The printed report misbehaves once its content gets large. A lot with many samples makes the result table run past the bottom of the page frame instead of continuing on a new page. Long column titles, units or values spill over their cells. Texts in the division graphs, and the X axis title, can leave their cells or the graph box on a landscape printer. The logo is stretched on landscape pages. The report should keep every text and line inside the page frame and its cell, continue a long table under its heading rows, count pages correctly, and keep the logo's shape.

Today the report layout has no idea of a table that does not fit. The table's bottom is the info block's bottom plus 10 plus 60 units for every rule of the result table, and only one Main page is pushed for it. When that leaves too little height, only the graph moves to its own page. With 45 samples the table simply runs past the frame bottom at 3150. Nothing in the tests catches this, because they check a few known boxes and texts and never ask whether anything crosses the frame or a cell edge.

The layout side is being reworked into per-page records. The table is split by how many 60-unit body rows fit below the heading rows. A page of its own takes at least one row so the loop always ends. The graph follows the last slice 200 below it, or moves to a page of its own. Drawing the page must then repeat the heading rows on a continuation page. It probably also has to fit cell texts by shrinking the font and, at the least size, cutting the text with an ellipsis. The division and report graph code may need the same care for its axis titles. I want tests that pin these outcomes geometrically rather than by exact coordinates, so the drawing can change without rewriting every expectation.

To do that the fixture has to know the text measures it gives the recording surface. Right now it calls the page's text-metrics setter directly with 1 and 2. I'll route that through a small helper that remembers the character width and line height. From those and a drawn text's font size, another helper computes the box the text covers. It counts characters by skipping UTF-8 continuation bytes, so an ellipsis counts as one glyph. A containment check with a 1e-3 tolerance and a printable form of a box make failures readable.

The long-table test uses 45 samples with the division graph on, and expects three pages. On each page it checks that "Page: k of n" appears once, and on each page except the division page that every sample row, Average and Stand.Devi. text lies inside the frame and every line and box does too. Across pages, each row must appear exactly once and the Item1 heading once per page. Page 2 must start its rules at 150 and put the graph box 200 below the last rule.

For cells I'll build a 16-column grid with long titles, long units and a long value, and use larger metrics (3 and 6). Each text must fall inside the cell found from the vertical rules around its middle, within its 60-unit row. At least 30 texts should be drawn smaller, every "kgf/mm^2" should still be whole, and some text should carry the ellipsis. The graph test runs on the printer surface in landscape with metrics 1.6 and 6.4, so 8-point text is about 51 units high. It uses ten samples and runs once with the second Y axis off and once on, since that axis shifts the X title toward the middle. It skips texts above or below the frame, like the page number and company text. Every text must sit in some division cell, and the X title must appear at least ten times. On page 1, the single X title must lie between the graph box's sides and below its bottom.

The logo test gets a landscape case. I set the unit aspect to 1.9 and expect the height to stay 105 while width times 1.9 over height is 3.0. Then I restore the aspect and trim the painted list back to two entries, so the unreadable-file checks that follow still see what they did before.